The branch-and-bound benchmark reports the median and worst times over ten seeded tables. Those times are wall-clock, so when the machine is busy with other work they swell with time the solver spent waiting, not working. The numbers then jump from run to run and say little about the solver. The benchmark should report the time the solver itself spends working, and its counters should be named so readers know which kind of time they are seeing.

Right now branchBoundTenSeeds times each SolveBranchBound call with std::chrono::steady_clock and stores the gap in milliseconds. It sorts the ten values and writes the mean of the two middle ones as median_ms and the largest as worst_ms. Steady-clock time is wall time, so any load from other processes lands in these figures. The solver runs on a single thread, so processor time is a good measure of the work it does and stays close to that work even when the machine is busy. std::clock gives processor time without extra dependencies. I convert it with 1000.0 * (clock() - start) / CLOCKS_PER_SEC and swap the chrono include for ctime.

I could instead lean on Google Benchmark's own CPU timing by dropping UseRealTime, but that covers the whole ten-seed loop. It gives neither the median nor the worst seed, and it would also count building the distance tables. Timing each solve by hand keeps the per-seed spread. std::clock measures CPU time for the whole process, so this only stays honest while the solver is single-threaded, and the comment should say that. Its resolution is coarse on some platforms, which matters little at the sizes measured here. I rename the counters to median_cpu_ms and worst_cpu_ms so that old wall-time results are not compared with new ones without notice. The heldKarp benchmark keeps UseRealTime unchanged.